The capture tool's option tests still expect a --version option. It is going away, so the tests should stop relying on it while keeping --help covered. The progress line also needs a firmer contract: when frames are already done but no time has passed, it should show only the frame count, never a rate or time left built from zero elapsed seconds.

The options test runs parse on "--version" and checks that o.version is set and o.help is not. Its comment says both --help and --version leave the format and output unsettled. With the option dropped from the parser, probably together with the version field, that assertion can no longer build. So I remove it and narrow the comment to --help. The "--fps 30 --help" case still checks that help is set and the output stays empty, so the unsettled-output behaviour keeps its coverage. I want no other test pointing at --version, which means grepping the rest of the suite and the usage text. That still needs a look.

For progress, captureProgressText(0, 600, 0.0) already gives "0/600 frames". That case hides what happens when frames exist but the elapsed time is zero. A rate worked out as frames over seconds would there divide by zero and print an infinite fps and nonsense time left. I add 5 of 600 frames at 0.0 seconds and expect exactly "5/600 frames". That pins the rule that the rate and time-left parts appear only once time has passed. The existing 2.0-second cases still cover the full line.